The river scene and the sky scene each turn the catalogue's part tables into mesh part lists with their own copy of the same conversion loop and their own holder struct. The code is identical apart from names, so any fix or field change has to be made twice. I want one shared conversion that both scenes use, with behaviour left exactly as it is today.

Right now vehicleParts() keeps a static VehicleParts array, one entry per vehicle up to V3_VEHICLE_COUNT. On first call it walks CAT_RIVER_PART_TABLES[v] and builds a tMeshPart from each CAT_Part's name, a, b, axis, angle and speed. It pushes that into a std::vector, then points list at the vector's size and data(). propTables() in the sky scene does the same thing over CAT_SKY_PART_TABLES with a PropTable struct. The two are copies. I'll move the loop into the stage module as STAGE_FillParts, taking a STAGE_PartTable and a CAT_PartTable, and have both scenes call it once per table inside their existing built guard.

Building the list only after every push_back still matters. An earlier data() pointer could dangle once the vector grows, and the shared helper keeps that ordering. The tables stay function-local statics, so the pointers in list remain valid as long as the scenes need them. The STAGE_PartTable declaration in the stage header probably needs both std::vector and the tMeshPartList type. With that in place, this file no longer includes <vector>. Callers that read tables[v].list or .parts should still work through the same member names, but I'll grep to confirm. A test should check that each table's list count equals the catalogue count and that every field, angle and speed included, is copied unchanged. It should also check that a second call does not append the parts again.